When an update handler renames a menu item through wx alone, for example with SetItemLabel, the key shown beside the item (such as Ctrl+W) should stay. It must still be display text only and must not become a real GTK accelerator that takes the key.

The existing test ANewTextReplacesOrRemovesTheKeys covers only our own SetMenuItemText path. It checks that a new text either replaces the key text or drops it. Update handlers do not take that path. They call wxMenuItem::SetItemLabel with a bare label such as "Close", which carries no tab or key part. Once that happens, the key we attached earlier is probably lost from both the item text and the GTK item. The menu would then silently stop showing the shortcut. The fix probably belongs where the label meets GTK, so that the stored key text survives a label change made outside our helper.

Whatever the fix is, wx must not read the key as a real accelerator. That is why the test also asserts that AcceleratorCount for GDK_KEY_w with GDK_CONTROL_MASK stays 0. Otherwise the menu would take Ctrl+W ahead of the key handling that actually dispatches it. The test should set "Close" and then check three things: GetMenuItemText returns "Close\tCtrl+W", ShownKeys still reports GDK_KEY_w, and no accelerator is registered. After that, the existing SetMenuItemText step with "閉じる(&C)" still has to clear the keys, so keeping the key text through wx renames must not get in the way of removing it deliberately.